When a control refuses a property value in Qt Designer, the refusal still leaves marks on the form. Designer keeps the refused change in its undo history, so the form counts as modified and the property shows as changed by hand, even though the value never changed. The property editor can also go on showing the refused value, most visibly for a Boolean checkbox. After a refusal, the form, its history and the property editor should all be exactly as they were before the attempt. The operator should see the refusal message only once.

Today, when a control emits propertyRefused, createWidget schedules showKeptValue with a zero-delay timer, so it runs after Designer has finished applying the value. showKeptValue reads the kept value from the control. It then calls setPropertyValue on every QDesignerPropertyEditorInterface it finds, with changed set to false. It goes through the slot, by name, so the plug-in links nothing of Designer's own library. That is all it does. The form window is never touched, and Designer has already recorded the set as an undo command. So the form stays dirty, the property keeps its changed mark, and an undo step exists for a change that did not happen.

The fix is to take that record back. I find the form window by walking up parent widgets to one that inherits QDesignerFormWindowInterface. I take its commandHistory and only act when the top command is plainly this change. That means the index is above 0 and equal to count, so nothing has been undone past the top. It also means the command's text equals Designer's own "Changed '%1' of '%2'" string, translated in the "Command" context, filled with the property name and the control's objectName. If any of these conditions fails, for example a multi-selection change or a history the user has moved back through, I leave the history alone. Tampering with someone else's change would be worse than a stray dirty mark.

To take the record back, I mark the command obsolete and step the index back by one. Designer's undo then puts the kept value back and clears the changed mark, and being obsolete, the command drops out of the history. I prefer this to clearing the form's dirty flag directly, because that would also hide real edits made earlier, and the changed mark on the property would stay. The undo sets the kept value through the control's setter. So the control needs a way to take it without a second message and without another propertyRefused, which would loop through the timer again. That is the quiet-refusals switch on UserControl. I turn it on only around setIndex. The setters that refuse values probably need to honour it, and that still needs a look.

The editor has a second problem. Its row widget was changing state when the value was refused, so it may show the refused value while its internal record already holds the kept one. Setting a value equal to that record reaches no editor widget at all. For a Bool I therefore send the opposite value first and then the kept one. Other types get only the kept value, as before. The take-back runs before showKeptValue, so the editor is refreshed last.

The existing plug-in test can no longer expect exactly one editor update, because a Bool now produces two. It should check that the last update is Enabled with the value false and changed false. The prompter count should stay at one. A further test should check that the form's history ends where it began and the form is not modified.